When the settings file can't be written, for example because it was made read-only while the program runs, the Setup Installation exchange still puts the newly typed installation name in the window caption. The settings in effect keep the old name, so the caption is wrong. The caption should show the installation name actually in effect after the exchange.

Right now MenueSetupInstallation_Click copies the dialog's installation into config and sets the window title from it at once, before saveSettings runs. If the save fails, settings::LoadSettings reloads config from the file, so config.Installation goes back to what the file holds. The caption keeps the name that was typed. Measurement file names will probably use the reloaded name, so the caption disagrees with them.

The simplest fix is to set the title after LoadSettings and after the programEnded check, from whatever config.Installation the reload leaves. That covers both the saved case and the refused case in one place, with no need to branch on whether the save worked.

A test should make the file read-only after Form_Load and run the installation exchange with a new name. It should check that the not-saved message appears, that Installation and the caption still show Main_Engine, and that the file keeps its bytes and mode. After write access comes back, it should check that the next exchange saves.